The table engine keeps its open tables in one process-wide cache. Any Query touches that shared state, and tests have to call a global CloseCachedTables to release files. Because of this, the tests in the damage suite and their neighbours cannot each own an isolated set of tables. They also cannot run the engine over anything but the real disk. Each test should own the tables it opens and be able to close them. That way tests stop leaning on hidden shared state, and damaged or rewritten files are reread fresh.

Right now the damage tests build bare Query objects and call CloseCachedTables() after writes. The same happens in WriteAndCheckRefusalsChangeNothing, in the per-case loop of the whole-records test, and after each refused statement on the huge sparse file. The goal is to drop the stale cache before the file is read back or its size is checked. Everything here hangs on a single global cache, so the open table state has no owner. The tables are now meant to belong to a Database. Query takes that database in its constructor, and the database closes its own tables.

The shared fixture TempDirTest is getting a db_ member built over HostFileSystem(). TearDown will call db_.CloseTables() before removing the directory. Exec will run against db_, and there will be an overload taking an explicit Database. So in this file every Query becomes Query q(db_), and every CloseCachedTables() becomes db_.CloseTables(). I considered keeping a global default database behind a no-argument Query. That would have been less typing, but it would keep the hidden shared state alive and hide which database a test actually uses. Passing db_ explicitly makes the ownership visible.

The behaviour the tests pin down has to stay the same. Refused writes must leave the bytes unchanged, the huge file must keep its size after a failed insert or update, and error messages must still name the table path, the record and the column. The close calls have to stay at the same points. Skipping one would leave a handle open, which matters for Windows cleanup and for seeing on-disk changes. The other suites also need the same treatment: the combined-table, disk-full and dump tests, and DumpTable now taking the database first. I should also grep for any remaining no-argument Query or CloseCachedTables callers.